The test classes in our Qt Test suites carry a truncated "Tst" prefix on their class names, for example TstTxCodeStore, TstTx, TstNumbers, TstSettingsLocation and TstIniText. This does not match how we name classes elsewhere. It also reads oddly next to the spelled-out names of the test functions. I want every test class to use a full "Test" prefix so the suites read consistently and new tests have a clear pattern to follow. Behaviour must not change. Each suite should run the same cases with the same data rows and report the same results. Only the class names differ.

Right now the transmitter code-store suite declares its QObject test class as TstTxCodeStore. The slots init, nothingStoredReadsAsOne, codesAreKeptPerReceiverAndRemote, fileIsPlainIni, unreadableValueReadsAsOne with its _data companion, refusedWriteIsReported and folderInTheWayIsReported are all defined out of line under that qualifier. The class is also the argument to QTEST_APPLESS_MAIN. The other suites have the same shape, using TstTx, TstNumbers, TstSettingsLocation and TstIniText, with QTEST_GUILESS_MAIN where they need an application object.

Nothing is broken. The abbreviated prefix is simply inconsistent, and I want the class names to say "Test" in full. The file names keep the tst_ prefix. I leave them alone, because renaming them would ripple into the build targets, the moc includes such as tst_tx_codestore.moc, and the settings file names that the settings-location test derives from the executable path, like tst_settingslocation.ini. Renaming only the classes keeps the change local to each source file.

In this file the rename touches three places: the class declaration, every out-of-line definition, and the argument to QTEST_APPLESS_MAIN. The include of tst_tx_codestore.moc stays as it is, since moc output is named after the source file and not the class. Qt Test uses the class name as the test-case name in its output, so logs will show TestTxCodeStore::fileIsPlainIni and similar names from now on. Any tooling that matches on the old names probably needs a look, though I expect CI keys off the executable names. The geteuid guard in refusedWriteIsReported, the temporary directory set up in init, and the expected file name quorvantel-tx.ini are all untouched.

The other suites need the same treatment in the same places, including each _data function. It is easy to miss one definition. A stale TstSomething:: qualifier would fail to compile because the class no longer exists, so the compiler catches that. A missed macro argument is also a compile error. I also need to grep for any remaining "Tst" in class positions across the test tree so no suite is left out.

No new test is needed, since the rename only changes identifiers. What matters is that every suite still builds and runs the same set of slots and data rows. The check is to build the test targets, run them, and confirm that the same functions and rows execute with the same verdicts as before, now reported under the new class names.